Reading a result from MySQL always builds a full copy of it. Every row becomes a vector of owned optional strings before any caller sees a value. Callers that only scan rows, such as counting them, reading one integer column, or streaming into another structure, pay for allocations they immediately throw away. Each statement's value bindings are also rebuilt on every call. The connection interface now lets callers receive rows in place, with a row count returned. MySQL should honour that by reading straight from its fetch buffers rather than falling back to the copying default. Existing Query results must not change.

Today Query on MysqlConn does all the work inline. It runs the prepared statement and lazily sets up per-column MYSQL_BIND string buffers on the Prepared entry, filling in column names and types from the result metadata. It then loops over mysql_stmt_fetch. For each row it allocates a vector of optional strings, copies each non-NULL cell out of its buffer, and refetches with mysql_stmt_fetch_column any cell whose length exceeds the buffer. The Conn interface now has a virtual QueryRows taking a RowFn callback over a RowView of string_views. The default implementation goes through Query, so MySQL would still copy everything and then copy views of the copies.

I want one fetch loop, not two. My plan is to move the bind setup, the fetch and the overflow handling into a private template, Fetch, parameterised on two callables. The first, on_columns, sees the Prepared once its shape is known. The second, on_row, gets a span of string_views per row and Fetch returns the row count. Query becomes a thin adapter: it copies columns and types in on_columns and turns each span into owned optionals, which gives the same Rows as before. QueryRows passes names_ (views over pr.columns) and the cells straight to the caller's RowFn. I'm templating rather than taking a std::function or RowFn internally because both callers are local lambdas and the template inlines. Duplicating the loop would leave the tricky overflow path in two places.

The cells are views, so I have to be careful about lifetimes. NULL is a default string_view with a null data pointer, which matches RowView::IsNull. Query's adapter tests data() against nullptr for the same reason. A short value points into pr.bufs. A long one has to live somewhere after fetch_column, so I keep a per-column overflow_ string on the connection and point the cell at it. That stays valid until the next row reuses it, which is the contract RowView states. After the result is freed I clear overflow_ so a single huge value isn't held between calls. cells_ and names_ are members too, so steady-state scans don't allocate. names_ views pr.columns, which sits in stmts_. For a Cache::kNo statement that entry may not outlive the call, but names_ is only read during it. The interface already says row must not use the connection, so re-entrancy can't clobber these buffers.

The error paths keep their current behaviour. A failed bind_result, fetch or fetch_column frees the result and returns the StmtError. A zero-column statement returns 0 rows before on_columns is called. For Query that leaves an empty Rows, as now.

While I'm here, I'll make the parameter binding in Run reuse member vectors binds_, times_, bools_ and lengths_, resized per call, instead of allocating four vectors each time. Each MYSQL_BIND is already memset per element, so stale contents don't leak between calls. I still need to check that nothing re-enters Run while these are in use, and that nothing holds onto those pointers past mysql_stmt_bind_param.

Tests should pin down the following. Query returns identical columns, types and rows, NULLs included. QueryRows reports the right count and cell values and treats NULL as IsNull, distinct from an empty string. A value longer than kInitialColumnBuffer arrives intact through both paths, including two long columns in one row and long values across several rows. A statement with no result columns returns 0. A fetch error surfaces as an error and a later query on the same cached statement still works.